The radial bar's bar width setter accepts any float, including NaN and infinities. A dialog file cannot hold such a value, so once one is stored, exporting the dialog fails. The setter should ignore a non-finite value and keep the width it has, as the geometry setters already do, and the header should document this rule for the class's float settings.

Today SetBarWidth in CGUIRadialBar assigns its argument straight to m_vBarWidth with no check. A NaN or an infinity that arrives from a script, an editor field or a computation therefore sits in the object until export, where it cannot be written and the export fails. The geometry setters already reject non-finite values, so this setter is simply missing the same guard. I'm applying the same rule across the other float setters (the gauge, graph, sliders, reposition layouter and text), and this class is one of them. I'll reject the value with std::isfinite and return early, which means including <cmath>. Silently keeping the old value matches the geometry setters. Clamping or asserting would behave differently from them, and no float here can stand in for NaN.

The start-angle setters are declared with out-of-line definitions that keep the total angle in sync, so they probably need the same check in their bodies, and that still needs a look. A test should set a valid width, then pass NaN, positive infinity and negative infinity, and confirm GetBarWidth still returns the valid width. It should also confirm a finite value, including zero or a negative one, is still stored as before.